The progress hook that Follow calls while it waits for the file to grow passes an offset that nobody uses. The scan's status-line callback ignores it. The hook should take no argument, so its contract matches how it is used and the callers stay simpler.

Right now Follow::read calls progress_(offset_) each time it is about to call file_.wait. The only real consumer is the lambda in scan_recording. It takes a std::uint64_t and throws it away, because it reads what it shows from the decoder and throttles itself to once every 0.5 seconds. The offset is Follow's internal read position, and exposing it in the callback type only ties callers to a detail they don't want. So I'm changing the type to std::function<void()> everywhere: the Follow constructor and member, the header comment, the follow template in the scan code, and the scan_recording lambda. That lambda becomes an explicit std::function<void()> so it binds to the new parameter type.

There may be other callers that pass a one-argument lambda. They will now fail to compile, and I still need to look for them. The test records a vector of offsets, and I'll replace it with a counter. The test should pin down that the hook fires exactly once per wait, so `progressed` must equal row.waits. Since the offset is gone, there is nothing left to check about its value.